Boot takes a factory that builds the LAN pair approver while boot is running, from AppConfig, RendezvousService and the coordinator. This means boot depends on configuration and rendezvous only to produce an object the caller could build itself. It also makes every boot test fake a factory. The wanted outcome: the caller hands boot a coordinator and a ready approver directly, and the tests supply them the same simple way.

Today BootSequence::Services carries a LANApproverFactory. Boot calls makeApprover(config, rendezvous, coordinator) on it, and the coordinator is set as a separate field after the struct is built. The shared test support defines FakeApprovers. It logs "approver.make", keeps the FakeApprover it made, and records which coordinator it was made for, so tests can check the wiring. Once the coordinator and approver are passed to Services as values, that fake has nothing left to do. I remove FakeApprovers and the LANApproverFactory include, and keep FakeApprover, which tests now construct themselves. I add <memory> because this file uses std::shared_ptr and std::make_shared directly, and it should not rely on the dropped header to pull it in.

Other code has to change too. The boot test fixtures pass m_coordinator and an approver in the Services initializer instead of m_approvers and the later services.coordinator assignment. The ServiceAdapters test that exercised LANPairApprovers.makeApprover goes away with the factory. Callers probably need the same treatment, so I still need to check where the production approver is now built. Any test that expected "approver.make" in the call log will no longer see it, so those expectations need a look.